The batch tool's results file (-o OUT.csv) and its PDF reports each carry their own code for writing a new file beside the target and moving it into place. The two copies already behave differently: they treat links differently, clean up leftover temporary files differently, and word their error messages differently. I want the results file to be written the way the rest of the program writes files. An ordinary file should be replaced whole, or left untouched when the run gives up. A device or pipe, including one reached through a link, should still be written into, as a shell redirection would.

Today `ResultsFile::open` handles three cases. Standard output, reached through an empty path or "-", gets a buffered fd. A path that `lstat` reports as anything other than a regular file is opened with `O_WRONLY | O_TRUNC`. Every other path gets a `mkstemp` temporary named `path.XXXXXX`, and `fchmod` gives it the umask-derived mode. `commit` flushes, fsyncs, closes and renames, and the destructor unlinks the temporary if it is still there. This is a hand-rolled copy of replace-on-commit logic that the PDF writer also had. The PDF side is moving to a shared writer, so the results file is now the odd one out. The `lstat` test also means a link is always written through, even a link to an ordinary file. A directory falls into the direct-open branch and fails there with whatever `open` reports.

My plan is to route the ordinary-file case into the shared file writer, held in an optional `m_file`, and let it own the temporary, the mode, the fsync, the rename and the cleanup. The results code then reports `path + ": " + reason` in the same shape used elsewhere. I keep the direct fd path for standard output and for devices and pipes, because that behaviour matters: replacing /dev/null with a plain file would be wrong. I switch that test to `stat` so a link to a device is still written into, and I exclude directories so they go to the writer, which probably refuses them with its own message. The 256 KiB buffer reservation moves into the fd branches only, since the writer does its own buffering. `write` forwards to `m_file` when it is set.

I could instead have kept the `mkstemp` code and patched its link handling. That would leave two implementations drifting apart again, so I prefer one shared writer. With the cleanup living in the writer, the destructor here goes away. I need a way to give up explicitly, so I'm adding a discard operation. For the writer it throws the temporary away and leaves any existing file untouched. For an fd it just flushes and closes through `commit`, because nothing can be undone on a device. I also need a failure query that asks the writer when there is one, and otherwise reports whether `m_errno` is set.

Other things have to change with this. The header has to drop the destructor and `m_temporary`, and gain the optional writer member and the new methods. The batch main probably has to call discard on its error paths, where it used to rely on the destructor. I should also check that `errorText` and `flush` are now used only on the fd path.

Tests should pin down several behaviours. A successful run replaces an existing OUT.csv whole, with the usual umask mode. A failing or discarded run leaves the old file and no `.XXXXXX` leftover. Writing to /dev/null, and to a link pointing at it, works and leaves the device in place. A directory given to -o yields a "path: reason" error. Standard output still receives the table.